The database class has grown to hold too many concerns. Side files are described in several places: a hand-written pattern for leftover cleanup, prefix and extension strings at every call, and a template table for new cards. These copies can drift apart. Search indexing, change watching on the records file and the folder listing cache are all written inline. Validation of a modified card is also not in one place: creation only capitalises the surname. The wanted outcome is one description of side files, one validation rule for both creation and modification, and unchanged behaviour for search, refresh and cleanup.

Today the class spells each side file by hand. `removeLeftovers` uses a regular expression that lists the prefixes (f, r, i, m, photo, and the four user documents dtxta, dtxtb, scana and scanb). It treats a match as a user document when capture group 2 is non-empty, and reads the card number from group 3. `writeNewCards` builds photo names from "photo" and ".jpg", and it builds template copies from a table of name, prefix and extension strings. `findSideFile` takes a prefix, a number and an extension. Any new kind of side file would have to be added in each of these places, and a missed spot would leave orphans behind or misnumber them. I want one kind-based naming source. From it come the file name, the template, the cleanup pattern and the test for "is this a user document". The cleanup match then reads the prefix from group 1 and the number from group 2. The pattern is case-insensitive, so mapping a prefix back to its kind has to ignore case too. That still needs a look.

The folder listing cache in `findSideFile` keeps a lower-cased name map, the folder's modification time and a "settled" flag. The flag exists because a file added within the same tick of the file system clock leaves the folder time unchanged, so a listing taken within 1000 ms of a change is taken again next time. I'll move this into a small folder index object that answers "is it current" and "find this name ignoring case". The settled rule must go with it, or case-variant lookups could go stale. The places that cleared the map (one of them the flag too) now assign an empty index. So a default-constructed index must report that it is not current.

The records-file watch (`noteOwnWrite` and the size/time comparison in `refreshIfChanged`) becomes its own small object built on the record file path. The search machinery also moves out into its own object: the two-stage background read, the changes queued while it runs, the deferred alphabetical order and the whole `search` ranking and formatting. What stays here are thin calls that pass `m_count`. Two details need care. First, `refreshIfChanged` used to rebuild the search only when one existed or was being built. Now it calls restart every time, so restart must do nothing when the search was never started. It must also still finish the pending order read before dropping it, as `m_orderBuild.get()` did. Second, `search` used to fetch the fixed captions itself and now passes only `captions()`. The search object probably takes the fixed ones on its own. Both new members take `m_store` in the initializer list, so they must be declared after it.

On validation, `createCards` only put the surname in capitals. The "Valider la modification" path should apply the same rule, and the window needs back the card exactly as stored. So I'll route both through one validating function and add a validate-then-store operation that returns the stored card.

The same idea applies to the pin field. `setArchived` poked `fields[0][0]` directly. I'll write the marker through the pin field helper so the coordinates are rewritten consistently.

Tests should pin down the following. Cleanup removes only numbered side files above the count, plus temporary files. It reports only user documents, whatever the case of the name. `findSideFile` finds a file stored under a different case, and a freshly created file right after a listing. A new card gets every templated side file and its photo. Search results and the "(archivée)" lines come out as before, including after an outside program changes the records. The validate-and-store operation capitalises the surname and returns what was written. Archiving flips only the marker and keeps the pin position.